Stored datatypes whose bit layout lies outside their size are refused before HDF5 converts a value of them. Today's test only covers grossly damaged layouts, made by rewriting one datatype message in the kit's own recordings, plus the layouts HDF5 builds itself. Nothing pins where each limit sits, so an off-by-one in any check would go unnoticed. We need each bound tested from both sides: one unit past the bound refused with its exact message, and the same layout at the bound accepted. That covers integer precision and offset, a compound member's position, a float's exponent position, and a float's exponent width.

The existing test in this file takes the kit's recordings, rewrites one datatype message, and runs the whole conversion. It then checks three things: the log line naming the file and object, that no CSV appears, and that the HDF5 file is byte-for-byte unchanged. That is the right end-to-end proof that refusal happens before conversion. It is too heavy for what I need now, which is pairs of layouts that differ by one bit or one byte. The damaged cases it uses are far outside their bounds, so a check written with `>` where `>=` belongs, or the reverse, would pass it unchanged.

I'll test the soundness check directly on types that HDF5 decodes from a datatype message. HDF5's own constructors won't build most of these invalid layouts, and that is the point of the check. `H5Tdecode` takes an encoded type, though: a short prefix saying it is a datatype, followed by the message. So a small `decoded` helper prepends those two bytes to a message given in hex and decodes it. The test then asks `wmtk_hdf_stored_type_sound` for a verdict and a reason and closes the type. I still need to confirm that this function is reachable from the test with that signature. `ASSERT_GE(type, 0)` keeps a decode failure from being mistaken for a refusal.

To keep the cases readable, I'll build messages from a few helpers that expose only the fields under test. `u32_message` builds an unsigned little-endian 4-byte integer with a chosen offset and precision. `float_message` builds a little-endian float with a chosen sign position, size, precision and exponent/mantissa fields. `member_message` builds a 48-byte compound holding one signed 4-byte integer, "Voltage (mV)", at a chosen byte. Each case carries the message and the refusal text expected after "its stored type is damaged: ", with an empty string meaning the layout is sound.

The pairs are as follows. For the integer, 33 bits of precision from bit 0 is refused against its 32 bits, and 32 bits passes. The offset bound is crossed separately: 31 bits from bit 2 is refused, and 31 bits from bit 1 passes, ending exactly at bit 31. For the compound, the member at byte 45 is refused because its 4 bytes run past 48, and at byte 44 it passes. For an 8-byte float with the sign at bit 0, mantissa at bits 1 to 52 and exponent at bits 53 to 63, a precision of 63 puts the exponent outside and is refused, while 64 passes. For a 16-byte float, an exponent of 65 bits (62 to 126) is refused as more than 64, and 64 bits (63 to 126) passes. This last pair guards a width limit, not a position, so both layouts otherwise fit their size.

`SCOPED_TRACE` on the message shows which pair failed. The sound/refused assertion streams `why`, so an unexpected refusal explains itself. For refused cases the reason is compared whole, so wording drift in any message is caught along with the bound.

The file's opening comment should also say that a layout one unit past a bound is refused where the same layout at the bound passes. It still ends by saying every layout HDF5 builds passes, which the earlier test continues to cover. No converter code has to change for this. If a pair fails, that points at a bound in the check itself, and I'd fix that bound rather than the expectation.